When a function body is commented out and copied verbatim, the lexer miscounts braces. A character literal like L'{' counts as an opening brace, and an escaped quote inside a string ends the string early. The body's closing "} *)" then lands in the wrong place. Braces inside character literals and escaped quotes in strings should be ignored, so the body closes where it really ends.

Right now BodyStep treats any '"' as the end of a string while ctx.InString is set, so for "\"}" the escaped quote ends the string and the following '}' drops BodyDepth. Outside strings, a single quote gets no special handling, so the '{' in L'{' raises the depth. Either way the depth drifts, and the "} *)" marker goes on the wrong line.

The fix has two parts. Inside a string, a backslash copies the next character into word and consumes it, guarded by i + 1 < line.size(). For a single quote, I scan forward on the same line for the closing quote, stepping two past each backslash. I copy the whole literal and consume it in one go. If no closing quote is found, end falls back to i and only the quote itself is copied. That keeps an apostrophe in odd text from swallowing the rest of the line. A full state machine for character literals would be more than this needs, since they never span lines.

The test should feed a line containing L'{', '\'' and "\"}". It should check that the line is copied verbatim, that BodyDepth stays at 1 and that InString is false afterwards. The next "}" should then close the body. While in that file, I also move the tokenizer header include first.